The export code underneath the editor still reports its own problems. The image export runs the whole command itself, including the wait cursor and the message boxes. HTML and vector export hand back bare text for the caller to show. Because of this, the command-line exporter has to catch message boxes to learn why something failed, and the output code depends on GUI pieces it shouldn't need. Export and save should return their outcome, a message with its severity. The editor should show that outcome and the command line should print it, with the same messages users see today.

Today OnExportImage hands everything to CImageExport::RunCommand and gets back the written path, which it stores as the image export path. So the output module does more than export. It renders under a wait cursor class of its own, which pulls in QGuiApplication and QCursor. It also raises its warnings through CUserMessage. HTML export returns a page result that MessageFor turns into text, shown here as a warning. Vector ExportTo returns text that is shown here as an error. The command-line exporter copes with all of this by installing a CUserMessage::ScopedHandler, collecting every message box into a list and joining them into the failure reason.

The root problem is that the output and document code both decides what went wrong and how to tell the user. I want those layers to return a result object carrying the message and its icon, and I want the command layer to decide how to present it. The other modules are moving to CActionResult for this. CImageExport::Save, CHtmlExport::Outcome, CVectorExport::ExportTo, CPlexaDoc's reading path and DoSave all return one now. Here I only need a single ShowResult call for HTML and vector export. The warning and error icons that used to be chosen in this file now have to come from the results themselves, and I still need to check that they match what users saw before.

For image export I could keep a slimmed RunCommand that returns a result. But the interactive steps belong to the editor, not the output module: the wait cursor, the note that the format changes to PNG, the save dialog, the refusal warning. So I move that flow here, built from the module's pieces. It renders under a wait cursor moved into an anonymous namespace in this file. It warns with kCannotRenderMessage if the image is null. It checks HasTransparency and takes ProposeName's proposal. If the image is transparent and the proposed extension is non-empty but not ".png" (compared case-insensitively), it shows kChangeToPngMessage and switches to ".png". Then it asks the document's save dialog, runs CheckTarget, and shows any refusal as a warning. Finally it calls Save with the moved image and remembers the path only when the save succeeds. The wait cursor stays scoped to the render alone, so it is gone before any message or dialog appears. It still does nothing when there is no QGuiApplication.

Some edge cases need care. An unset dialog and an empty answer from the dialog both return quietly, with no message and no path update. A failed save must leave the stored image export path alone. In the HTML handler, ShowResult replaces the manual check but nothing else changes: the page is still opened only when result.written is set and opening after export is enabled. I am assuming ShowResult shows nothing for a plain success, and that needs a look.

Some things change alongside this. In the output module I drop the wait cursor and the CUserMessage include, and RunCommand probably goes away. Render also moves its pool job onto shared ownership of a shallow copy of the drawing. The command-line exporter loses the ScopedHandler and prints OneLine of the result's message, keeping the "cannot save: " prefix for project output. The document's open and save paths build their failures as results.

Tests should cover a few behaviours. A transparent image with a non-PNG proposal shows the information message and proposes ".png". A cancelled dialog or a refused target leaves the stored path unchanged, and so does a failed Save, which should still show kSaveFailedMessage as an error. A successful save updates the path. Vector and HTML failures should reach the user with the same text and icon as before. On the command line, a load failure and a write failure should print the result's message on one line without any message box handler installed.